Each call to the counter-based sorter currently throws away and reallocates its whole auxiliary table, which makes repeated encodings slower than needed. Repeated calls should reuse the table's storage. Every call must still start from an all-zero n-by-k table.

Today `counter_sorter` clears `s_auxs`, calls `shrink_to_fit`, and then assigns n fresh rows of k zeros. That frees the outer buffer and every row's buffer on each call, and then allocates everything again. Since `s_auxs` is shared across calls and the sorter is probably called many times while building one formula, this churn is wasted work. The `s` lambda indexes into it by `i` and `j`, so the table must be exactly n rows, each k entries, and all zeros.

I'll resize the outer vector to n and then assign k zeros into each row. Rows that survive from earlier calls keep their capacity, so `assign` only reallocates a row when k grows past that capacity. Shrinking n drops the extra rows, and growing n creates new empty rows that then get filled. I keep the explicit per-row zeroing rather than relying on resize, because rows that already exist hold stale literals. No other code should need changing.

A test should run the sorter several times with varying n and k, both growing and shrinking, and check the clauses match what fresh calls produce.